Today the order server journals a Trade report whatever user it names, whether or not that user ever logged in. Operators want Trade reports journaled only for users who recently logged in successfully from the same IP address, with a time window they can set. Sites whose traders are checked elsewhere need a way to keep the old behaviour.

The option parser takes known options from the knownOptions table. Each entry has a value placeholder, or none for a flag. parseServerOptions fills ServerOptions, and serverHelpText lists each option with a wrapped description. I need two new options. The first is --login-window SECONDS, read with the existing positiveSeconds, so zero or "24h" is rejected with the same wording as the other timeouts. The second is --trades-without-login, a flag with an empty placeholder, so a value after it is rejected as unexpected. ServerOptions gets loginWindow, with a default of 24 hours, and tradesWithoutLogin, which defaults to false. The test PrintTo also has to print both fields. The help text says the default is 86400 and that the window holds across restarts. The journaling check that uses these fields lives elsewhere and still needs wiring.

Tying trades to a user's login makes exact comparison matter. A user id with a stray blank must be refused at login. It must not be accepted as "trader" and then let through Trade reports that name "trader ". So parseLogon stops trimming, and the Accounts comment says so. The tests should cover accepted values, zero, a unit suffix, a value on the flag, the help text, and exact login matching.